When the speaker's display cannot open its database, the speaker sees only the Firebird engine's raw English message, sometimes behind another German lead-in. That message does not say what to do. Is the server down, is the file missing on this machine or on the server, is the password in vistrel.INI wrong, is the file held by a server, or is no path entered at all? The display should say the likely cause in one plain German sentence, with the engine's own message below it for whoever looks into the problem.

Today `ListReader::open` passes the error from `connectNow` straight through in `connectFailed`. It sets the state to Closed and stops the check timer, so a path that failed once is never tried again. Whatever text the engine or the connection layer produced is what the speaker reads. Part of the wider work makes the reader keep trying an unreachable database every few seconds, unless no path is entered. Once it retries, the failure text has to explain the situation well enough that the speaker knows whether to wait or to correct something.

I want the translation to be a pure function, `speaker::databaseFailure(path, engine)`. It takes the configured path and the engine's message and returns text whose first line is the German explanation. That line is followed by "Meldung der Datenbank: " and the engine's words. Keeping it out of `ListReader` means I can test every case without a Firebird server, in the GUI-less `TestSpeakerInfo` next to the other speaker texts. The reader then calls it both on the first failed open and, probably, when a connection is lost later.

The classification works on recognisable fragments of the engine text.

- "Unable to complete network request to host" means the server is not reachable. The first line should name the server and port taken from the path ("turnier/3051") and ask whether it runs and whether name and port are right.
- "No such file or directory" has to be split by the path. A bare path like "/srv/show.fdb" means the file is missing on this machine. A "server:path" form means it is missing on that server, named in the line.
- The login message points to User and Password in the [Datenbank] section of vistrel.INI.
- "already opened with engine instance" means a server holds the file, so it should be opened as Server:Path.
- "File size is less than expected" means the file is not a database of this program.
- "Error writing data to the connection" means the connection broke.
- Anything else gets a generic "not reachable".
- An empty path wins over every pattern, because then the only useful advice is to enter a path and press OK.

One subtlety is the lead-in. In the server-down row, the text already begins with "Die Datenbank … kann nicht geöffnet werden:", added by the program before the engine's own message. The detail line should carry only the engine's words, so that lead-in has to be stripped. Otherwise the speaker reads the same thing twice, both times in German. I still need to check where that prefix is produced and make sure it is recognised reliably rather than by accident.

Parsing the server name needs care. "turnier/3051:/srv/show.fdb" should give "turnier/3051", and "turnier:/srv/show.fdb" should give "turnier". A Unix path starting with "/" has no server part. Windows drive letters like "C:\" would look like a server of one letter, so I should treat a single letter before the colon as a drive. That case is not in the test table yet, but the function should not misreport it.

The test should check, row by row, the exact first line via `speaker::firstLine` for each category. That covers both "no such file" variants and the empty path. For every row it should also verify that the second part starts with "Meldung der Datenbank: " and never contains "kann nicht geöffnet werden". Together these pin down the wording the speaker sees and the promise that the raw message survives for diagnosis without the duplicated lead-in.